When a region sits on a gradient, such as a button or a table header, the background colour detection picks a poor shade. The gradient's pixels spread across many grey values, so no single value dominates. Detection should find the shade that really covers most of the area, so that ink and background are told apart correctly on shaded surfaces.

Today coloursOf builds a 256-entry histogram of the grey pixels in the area and takes the single most frequent value as the background. On a flat surface that works. On a gradient, the pixels of the large shaded area split across dozens of neighbouring values, each one with a small count. A less common but uniform shade, or even the text itself, can then outnumber any one of them and win as "background". The ink step that follows is measured against that background, so it goes wrong as well.

I want to count coarsely first. I sum the histogram into 32 bands of eight grey values each and pick the band with the most pixels. Then I take the most frequent exact value inside that band. That way the result is still a real grey level from the image, not a band midpoint. A smoothing window or a median is another option, but fixed bands are simple and cheap. A gradient that straddles a band edge can still split in two, and that limit is accepted. The histogram and the ink logic after it stay the same. A test should give a region filled with a vertical gradient over a wide range plus some dark text, and check that the background lands inside the gradient's range and the ink on the text side.